The test suites check the same behaviour more than once. The main-window tests and the first-run tests each confirm that every offered language has its translations and that out-of-range indexes stay English. Conversion and run-safety tests also overlap. I want that coverage merged so each behaviour is checked in one place, keeping the suite shorter and cheaper to maintain without losing any checks.

In the main-window test class, languageIndexesOutsideRangeStayEnglish checks several things. Startup::translationResource returns empty for -1 and 9. installTranslation refuses those indexes. A resource file exists for indexes 0 through 8. Meanwhile the first-run test qtSpeaksEveryLanguageTheProgramDoes loops over the same nine indexes for Qt's own translation files. Both tests ask the same question: does each offered language fully translate, and does anything outside that range stay English?

I'll fold these checks into the first-run test, renamed everyLanguageHasItsTranslations. For each index it checks that the program's resource exists and that Qt's file loads. For -1 and 9 it checks that both lookups are empty and that installTranslation returns false. Then I drop the main-window test and its slot declaration. This file may no longer need its QTranslator or QFile includes, so I should check them. The other overlapping tests get the same treatment: conversion tests merge, and the separate "row deleted before the run" test goes.